The header's contract for receipt command calls does not say what the return value means when one call sends several writes. Callers need to know it, and tests need it as a rule to check. The receipt-enumeration comment also has a vague "except the documented alignment values" clause that should go, so the header states one plain rule.

The shared comment over the receipt calls says each returns 1 when "the whole command" goes through the port with the handle's default write timeout, and 0 otherwise. Some calls send more than one write. The tests already rely on this: FeedDot with 600 sends three ESC J writes, and SetTextUnderline sends an ESC - write and an FS - write. For these calls "the whole command" is unclear. It could mean only the last write, or any write. The tests expect every write to be sent even after one fails, and the call to report 0 afterwards. So I'm adding a sentence saying a multi-write call returns 1 only when every write was written whole.

I'm also shortening the enumeration comment. It drops the parenthetical about alignment values and just says these are values cut to a byte, with no meaning of their own. The tests should check two things. First, each case fails when all its writes fail. Second, each case fails when every write is one byte short, skipping the empty-text cases, which have nothing to fall short of.